A preset's category and tags stay attached to the state after the init preset loads, so the next save can carry metadata from an unrelated preset. Undoing a preset change also doesn't bring the old category and tags back. Loading init should clear them, and undo should restore them.

Right now loadInitPreset resets every parameter to its default and clears the sequencer's page-B flag. The root attributes that the state document keeps from the last loaded preset (its category and tags) are left alone. Those attributes are probably written back out on save, so an "init" state can quietly inherit another preset's category. My fix is to call processor.stateDocument.rememberKeptRootAttributes with an empty set during init. I'm reusing the setter the document already exposes rather than building a separate reset path. The edit history has to change along with this. UI snapshots need to capture the kept root attributes, count their bytes toward the memory budget, and treat a change in them as an identity change. Undo then restores them through setKeptRootAttributes.

While I'm in this file, the directory scan builds a PresetEntry with brace initialisation and two trailing empty members. PresetEntry is gaining a constructor with defaulted category and tags, so I'm switching that call to emplace_back with source, name and file.

A test should load a tagged preset, load init, and check that the kept attributes are empty. It should then undo and check that the tags come back.